Injuries and the rest of a game's running data are kept in the wrong places. The number of games a player will miss is written into his roster record, so it travels with team data that belongs to the file. Per-player game statistics sit on the team as well. The open decision the player has to make (convert, kickoff, penalty, safety, injury lineup) lives with the screen rather than with the game's state. I want all of this to belong to the game in progress for each side. Clearing a game should then reset it cleanly, and team data should hold only what the team file holds.

Right now the injury code keeps both of these in the wrong places. SetInjuryLength rolls the length from InjuryLevel and stores it, as a float, in the hurt player's PF::GamesInjured field on g.team. FindSubstitute reads that same field to skip injured players when it looks for a replacement. DecisionOpen and PostInjuryChoice read and set g.screen.PendingChoice. The clearing code has to zero PF::GamesInjured on every player row by hand. Its comment says why: a team file does not hold injuries, so a row keeps them across a reading of the file. That comment is the real symptom. Game-only data is mixed into the roster record, and every reset or reload has to remember to scrub it.

The fix is to give each side a per-game record in g.side[side] that holds the injury counts and the game stats, and to move PendingChoice into g.state. In this file, SetInjuryLength writes inj.InjuryGames straight into g.side[inj.InjuredTeam].GamesInjured as an int, so the float cast goes away. It keeps the IsRosterRow guard, so an injury with no roster row still records nothing. It no longer needs the GameTeam reference at all.

FindSubstitute currently takes only a const GameTeam. I could pass the whole Game plus a side index. I would rather add a const SideInGame& parameter. The helper stays a plain function of the data it reads, and both callers already know the side. AutoSubstitute and ReplaceInOtherLineups pass g.side[side]. The rest of the selection rules stay as they are: the player is not already in the unit's lineup for the given formation or in the other unit's current lineup, is not a quarterback by first position, and the search runs up to NumPlayers capped at MaxPlayers.

Other places have to follow. The game stats sheet reads injuries and stats from the side record. Its injury text takes the count as an int next to the player record, which it still needs for InjuryLevel and the "ROG" case. The sample roster builders fill both structures. ResetGameData can call ClearGame instead of repeating its zeroing. The lineup editor's row exchange needs a look, because a drop that swaps two roster rows must now swap their entries in the side record too, or a hurt reserve's injury would stay on the wrong row. Anything else that still touches PF::GamesInjured, GameTeam::GameStats or screen.PendingChoice probably needs moving as well. The compiler will find those once the old members are gone.

Tests should cover several things. An injury length lands in g.side for the injured team's row. A substitute search skips a player whose side-record count is above zero. Swapping roster rows in the lineup form carries both the injury count and the stats to the new row. The lineup-exit tests that offer a hidden decision again should set and check g.state.PendingChoice. Finally, clearing a game should leave no injury counts behind, with the team data untouched.